Callback-text items in the tree control each keep a fixed pointer to the CTreeCtrl that created them. If the Qt tree widget outlives that control object, or an item ends up shown by a different control, repainting asks a stale or wrong object for the text, which can crash or show the wrong text. Items should always ask the control that currently owns their tree, and show nothing once no control remains.

Right now CallbackTextItem takes a const CTreeCtrl* in its constructor and stores it, and data() calls tree_->RequestItemText whenever column 0 is asked for the display or edit role. Qt calls data() lazily during painting, sorting and editing, so the item may be asked for text long after it was built. The stored pointer is never refreshed, so if the CTreeCtrl wrapper is destroyed before the QTreeWidget, or the widget gets a different wrapper, the call goes to a dead or unrelated object.

I'll drop the member and the constructor and have data() find the owner each time: treeWidget() gives the widget the item sits in, CWnd::FromWidget maps it to its wrapper, and dynamic_cast to const CTreeCtrl confirms the type. When any step yields null — a detached item, no wrapper, or a wrapper of another kind — I return an empty QString and no longer dereference a pointer. InsertCallbackItem then builds the item with no argument. I still need to check that CWnd::FromWidget clears its mapping when a wrapper is destroyed, or this gains nothing. A test should destroy the control while keeping the widget, then read an item's DisplayRole and expect an empty string and no crash.